CSV output currently writes text cells exactly as they are. When a cell begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the file runs it as a formula instead of showing the text. Such cells should open as the literal text. Plain numbers such as -0.50, +12 or -1 must still read as numbers. JSON output should not change.

Today `csv_field` only checks for a comma, a double quote, CR or LF. If none is present it returns the text untouched. Otherwise it wraps the field in double quotes and doubles any inner quotes. Those RFC 4180 quotes tell a CSV reader where the field ends, but a spreadsheet still evaluates the cell once it is read. So "=1+1" becomes a formula whether it is quoted or not. The header comment describes `csv_field` as writing one CSV field, so this is the place to fix it.

I'll prepend an apostrophe when the first character is one of =, +, -, @, tab or CR, and then run the usual quoting on the result. That order means "=a,b" becomes "'=a,b" inside quotes, and "\rx" is prefixed and also quoted because of the CR. A blanket prefix would turn every negative amount into text, so I exempt plain numbers: an optional sign, at least one digit, and optionally a point followed by at least one digit. Under that rule "-", "-.5" and "-1+1" get the prefix, while "-0.50", "+12" and "-1" do not. "1-1" and the empty string are left alone. The tests should pin down each of these cases and confirm the JSON forms stay the same.